In a long record grid that keeps getting new rows while logging runs, the vertical scroll bar repaints on every appended row, even when its handle does not visibly move. The bar should repaint only when its look changes, so continuous logging stays cheap.

Today the grid uses the stock vertical scroll bar. Every appended row changes the bar's range, and a slider repaints on any range or value change. The scroll area also relays its children out on each range change, which repaints both bars again. In a table that is thousands of rows long, the handle keeps the same place and size for many rows, so this drawing is wasted. My plan is to give the grid its own bar that compares a small picture before repainting. That picture is the slider's subcontrol rectangle plus whether the value sits at the start or the end, because some styles grey out the end arrows. The check runs in a queued call, since a new row moves the range first and the value after, and only the final state matters.

Swapping the bar means the item view's connections to it must be made again: actionTriggered and valueChanged. The relayout on rangeChanged should fire only when scrolling starts or stops. The test pairs this grid with a stock reference grid of 3000 rows. Appending rows at the end should paint the reference bar but leave ours untouched. Scrolling to the top should paint ours.